Some POP3 servers close or reset the connection right after refusing a log-in, to slow down password guessing. The mail check should then still report "Authentication failed." and not a connection error, because the clean-up QUIT meeting a closed connection is not what went wrong. Some servers also answer DELE with a bare "+OK" and nothing after it. That is a success, so the message should be removed and the user shown nothing. Both cases should be covered by the hostile-server tests, and a successful deletion should be checked to end with QUIT.

The component's header now says that after a refused log-in the failure is "Authentication failed", whatever the clean-up QUIT meets. It also says the DELE test looks at the reply's first piece without its line end. The client-level tests cover these rules against the client's transcript. I also want the hostile-server suite to cover them, since that suite checks what the user actually sees in dialogs and in the resulting mailbox lines. The likely cause of the first fault is the clean-up path: the QUIT sent after a refusal hits a closed or reset socket, and that socket failure used to replace the refusal. For the bare "+OK", a line end left on the first piece probably made it fail the exact-match test.

I add three cases that reuse the existing `mailbox` helper with a `PeerReply` action. PASS is refused and then closed, PASS is refused and then reset, and USER is refused and then closed. Each expects the ShowMessage text "Authentication failed." and no lines, the same as the existing IN-USE refusal case. I test both close and reset because they probably fail the QUIT differently. A fourth case, `DeleAnsweredByABareOk`, runs with `Run::Delete` and expects no message and only `kGoodLines[0]` left, meaning message 2 is gone. I need to check that its reply literal ends in a proper CRLF and does not split across source lines.

In the main test, waiting for the peer and reading its transcript is currently done only when a message was shown. That check confirms no QUIT follows a DELE, so nothing was removed. I move the wait and the transcript read ahead of the branch so they run in every case. In the branch where nothing was shown, I then expect the literal sequence "DELE 2\r\nQUIT\r\n". This pins down that a successful deletion is followed directly by QUIT, which is what makes the server commit it. This block probably runs only for delete runs. I need to confirm that, because otherwise the DELE expectation would fail on plain check runs.

Waiting on `hostile + 1` everywhere assumes every case finishes that next peer session. I should confirm this holds for the silent-deadline cases too. The final `EXPECT_EQ(lines(), c.lines)` stays as it is, and it gives the bare-OK case its real meaning.